The source doesn't match the project's formatter style. Designated-initializer lists and lambdas are packed onto lines that run past the column limit or wrap at arbitrary points. Examples are the placeholder dialog's OK/Cancel button setup and the lambda inside FormClassOrPlaceholder. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the code reformatted to the configured style with no change in behaviour.

In the placeholder dialog's LoadDesign, each Button::Add call packs several designated initializers (.name, .caption and, for OK, .modal_result) onto one line and wraps only where the author happened to break. In FormClassOrPlaceholder, the FormClass placeholder is built with a multi-line lambda inlined between class_name and the trailing true. The lambda body is indented as if it were a free-standing block, not an argument. The formatter probably wants each designated initializer on its own line once the list doesn't fit. It also probably wants the lambda and the trailing true aligned under the brace initializer's first element, with the long Make<PlaceholderDialog> call wrapped at its arguments. I'll apply the formatter's output as-is rather than hand-tweak it, so that later runs are no-ops.

Other files get the same treatment: switch cases split onto separate lines, constructor initializer lists one per line, and include blocks sorted alphabetically. The include reordering is the only part with any semantic weight, so it deserves a build to confirm nothing depended on include order. Nothing else changes. Button names, captions, modal results, bounds, the Dialog/child branch and the registration call stay the same. No new test is needed. The existing form and dialog tests should pass unchanged, and a formatter check in CI would keep this from drifting again.